Four test classes (TstCourse, TstScenarioChecks, TstScenarioRunner, TstSamples) each repeat the same init/cleanup ritual: scratch folder, fixture set-up, runaway check, teardown. A failed runaway check gives no hint why it failed. The per-test bracket should live in one place, and a runaway should fail with a readable message.

Today every test class that uses RunnerFixture also holds its own ScratchWorkDir. Each class's init calls FWork.Enter() and then F.SetUp(). Each cleanup does QVERIFY(!F.Runaway), then F.TearDown(), then FWork.Leave(). There are four identical copies, and if the runaway check fails, QVERIFY returns before teardown and leaving the folder. I want the fixture to own the scratch folder and give an Enter/Leave pair. Leave captures Runaway first, tears down, leaves the folder, and only then reports the result. That way cleanup always completes and the caller asserts afterwards with QVERIFY2 and the message "the scenario ran away".

Order matters. The folder is entered before SetUp, and TearDown runs before the folder is left, which matches the existing sequence. Runaway has to be read before TearDown in case teardown changes state. Each test class then drops its FWork member. For testing, a runaway scenario should fail cleanup with that message, and the following test should still start in a fresh folder.